Queries over large tables can only be read one way today: open the statement once and keep fetching further rows from it. For big, ordered lists this keeps work pending on the server for as long as the view stays open. I want a query to be able to read a large ordered result one page at a time, each page starting after the last row already held, so the server only reads a range on the ordering key. A refresh should bring back as many rows as the view held before, so the user stays in the same place.

Today `runInto` binds the plan's values and, when no statement is passed in, runs the query on the query's own `m_stmt`. `readMoreRows` then keeps reading from that same statement, re-using `m_readText` and `m_moreRows`, until the caller has enough rows. `refresh` posts pending edits, runs `plan()` again into fresh storage, and hands the result to `replaceKeepingCurrent`. So the whole result comes from one long-lived statement, and a refresh reads only the first batch again. A user who had scrolled far down would lose their place.

I plan to let a caller opt in to paging by key. They give the key columns, each with a field name and an SQL column, plus a page size. When paging is on and the query owns the statement, the first run adds `LIMIT` with the page size to the plan. It runs through the ordinary path by calling itself with `m_stmt` passed in, so that inner call does not page again. It then sets `m_moreRows` when the page came back full. Later pages take the key values from the last row held in the store, decoded through `codec::toVariant` with the query's field types. They build a condition on top of `plan()`.

I am not using OFFSET, because it rescans the skipped rows and shifts when rows are inserted ahead of the current position. I also avoid a row-value comparison of the form (a, b) > (x, y). I spell it out instead as k1 >= v1 AND (k1 > v1 OR (k2 >= v2 AND ...)). The leading k1 >= v1 gives the server a plain range on the first key, which it can use an index for. The nested part breaks ties on the later keys. The parameter names get their own prefix so they cannot clash with user parameters or with the master-link and key prefixes already in use. Each page runs on a `Statement` of its own rather than `m_stmt`. The first page's statement stays as it is, and the session can keep the page text prepared. This only holds if the query's ORDER BY matches the page keys and ends the text, so that the appended `LIMIT` and the added condition fit. That needs a look in `plan()`.

There are several edge cases. When maxRows is negative (fetch-all, or a locate that does not find its row), the rest comes in one statement with no LIMIT, and `m_moreRows` ends up false. An empty store stops paging. A key field the result lacks raises a usage error naming the field. A page whose column count differs from the held fields raises an error, because its cells are copied straight into the store by index through `build`/`append`. A key value that is NULL in the last row is bound as null, so the keys should be non-null columns whose combination orders rows uniquely.

In `refresh`, I record `recordCount()` before re-running the query. If the first page is shorter than what was held and more rows remain, I read pages into the new row store until that count is reached. I only do this when the field count still matches. That way `replaceKeepingCurrent` can find the current row again. `readMoreRows` sends paged queries to the new page reader before its existing check on `m_stmt`.

Tests should pin these down:
- the first open returns exactly one page, with more rows flagged only when the page is full;
- the page boundary is correct when the first key has duplicates across it;
- fetching everything leaves no more rows;
- a refresh after scrolling past several pages restores at least the rows that were held;
- an unknown key field produces the usage error.